When the main window closes, its destructor always stores the window state and writes the settings file. A test that has already switched the process to another data root, or has reset the settings, makes this write leftover values into the other root's files. The window should write its settings only when they still belong to the file it started with.

Today ~TMainform runs StoreWindowState and then SaveSettings, and shows any exception under "Speicher-Einstellung". It never checks whether the in-memory settings variables still come from the file that was loaded when this window was built. Usually they do. A test that closes one main window after switching to another data root, or after ResetSettings, ends up writing foreign values, and SaveSettings writes them to the settings file of the current root.

The settings module now records the file it last read. LoadedSettingsFile returns that path, and the path is empty after ResetSettings. I take a copy into FSettingsFile in the constructor. In the destructor I call StoreWindowState and SaveSettings only if LoadedSettingsFile() still equals that copy. This compares the origin of the values, not the root the program is currently pointed at, so a reset clears the path and blocks the write. If the path was empty at construction and still is, the write happens as before. The rest of the destructor, such as unsubscribing FViewModel, still always runs. FSettingsFile needs a declaration in the header. A test should open a window, switch roots or reset the settings, close the window, and check that the new root's settings file is left untouched.